The template picker's file list wants its column widths measured in average character widths, not pixels. Today the caller has to adjust the list after it is built for that to work. Building a document list should accept the width unit directly, so callers cannot get this wrong.

Right now MakeDocumentList builds the TrhTabListBox and its header with widths read as pixels. TformOpenTemplate passes {20, 28, 13, 12}, meant as character counts. After the list is built it calls SetColWidthCalc(wcAverageChar) and then lhFiles->ListWidthsToSections() to sync the header again. That fix-up afterwards is fragile, and the header also needs TrhTabListHeader and TWidthCalc declared. I'll include tab_list_box.h in place of the forward declarations and give MakeDocumentList a trailing unit parameter that defaults to wcPixels, so other callers keep pixel sizing. The function will set the unit on the rows before SetColumns and the per-column widths, so the widths are read in the right unit from the start. The picker then just passes wcAverageChar and drops its two fix-up calls.

The test should check that the picker's lbFiles reports ColWidthCalc() == wcAverageChar. It should also check that column 0 is at least averageCharWidth() * 15 pixels wide, which shows the 20-character title column really is sized in characters.